The DLL benchmark source is not laid out the way the project's formatter wants it, so every formatting check or automatic reformat run over the tree flags this file. A few call sites are broken across lines in a hand-chosen style. These are the timed calls that take a lambda, the usage message, and the header printouts in main. The file should be brought into line with the formatter's output so that formatting stays clean and later edits produce no unrelated whitespace noise. The program's behaviour, its output text and its timings must stay exactly as they are.

The present code wraps several calls by hand. In telemetryCase and scoringCase, timeCall is written on one line with the lambda inline and the reference argument after it. The usage string in main's argument parsing continues its second string piece aligned under the opening quote after the stderr argument. The two printf calls that print the benchmark description also hang their string pieces off the opening parenthesis. The header printf for the column titles splits its argument list at a different point than the formatter would.

The need is purely stylistic. These lines do not match what the configured formatter produces, so a format check fails or a reformat rewrites them. I will reflow them to the formatter's choices. That means timeCall gets its arguments on a continuation line, because the formatter treats a lambda that is not the last argument this way. The multi-piece string literals start on their own indented line after the open parenthesis. For fprintf, stderr goes first and the pieces are aligned after it. The column-title call packs "ratio" onto the first line and continues from "range". I considered rewording the strings so that they fit differently, or pulling the lambdas into named variables. I reject both, because either would change the content or the structure rather than only the layout.

The main edge case is the string literals. Adjacent literals must keep every character, including the spaces at piece boundaries such as "[--quick] " and "24060 + 220 ", and the embedded newlines. Otherwise the printed usage and header text would change. The arguments also have to stay in the same order, so that repetitions still feeds the %d and the column labels still line up with the format widths.

Nothing else needs to change alongside this in the file; other files may get the same treatment separately. No test covers layout, so the check is that the formatter leaves the file unchanged afterwards and the build still succeeds. Running the benchmark with --quick should print the same header and column text as before, and an unrecognised argument the same usage.